For some reachable directions, nearest_reachable returns a joint pair whose angle is not the best available. This happens when the closing region is a thin band along the margin's edge, where a better stretch lies just inside that band. The search should find that better pair so callers get the true nearest reachable direction, or at least a closer one.

Right now, for each of the best grid cells, nearest_reachable runs a compass refine at half the spacing. Then, if closure_margin shows the pair sits within edge_band of admissible.margin, it calls follow_edge once and stops. The edge search walks along the boundary, but where it ends the minimum may lie slightly back inside the admissible region. Nothing refines from there, so the result stays stuck on the edge. This is worst when the closing region is a band thinner than the grid cells, which the header comment should also say.

I plan to repeat the edge handling in a small loop of at most two passes. Each pass checks the margin again, breaks if the pair has left the edge band or the margin is undefined, follows the edge, then runs a finer refine at 0.05 of the spacing. It breaks if the angle did not strictly drop. The cap of two passes bounds the cost. The negated comparisons make a NaN angle or margin stop the loop. A test should take a thin-band arm and direction and check that the returned angle is no worse than a single pass of follow_edge would give.